Several project options are multiple-choice settings held as bare integers: drive initialization, overwrite rule, content verification and speech file type. The copy and verify code compares these with magic numbers and ordering tests like ">= 2" or "< 3". That is hard to read. It also means a number nobody meant, such as a stray value in a project file, can land on a drastic branch like clearing the drive. I want each choice to have a named meaning throughout the code and tests. Out-of-range numbers read from a file should fall back to the harmless choice, and a drive should never be emptied or formatted by accident.

Today the project holds FInitializeDrive, FOverwriteFiles, FVerifyFileHash and FSpeechFileType as ints, and readers interpret them by value and by order. The copy thread treats FInitializeDrive >= 2 as "the drive gets cleared", so any large number clears it. It treats FOverwriteFiles >= 3 or < 3 as the update-only mode. The hasher test even pins that RangeByteLimit accepts 4 and -1 and answers -1 for them. So unknown values are not rejected. They quietly pick whatever branch their magnitude lands on, and for initialization that is the destructive branch.

I'll make each option a scoped enum: DriveInitialization, OverwriteRule, ContentCheck and SpeechFileType. The members get names like Keep, DeleteFolders, QuickFormat, SkipMatching, UpdateOnly, First512KiB and WholeFile. Comparisons then name the mode instead of relying on numeric order. "Does this clear the drive" becomes a small predicate, ClearsDrive. The file format stays numeric, so loading has to map numbers to members. That mapping is where clamping belongs. Out-of-range initialization reads as Keep and negative overwrite as SkipExisting. Content check gets None for negatives and WholeFile for large values, and speech type gets Mp3. I pick the clamping by harmlessness, not by nearest number. A NumberOf helper gives the integer back where tests or output still need it.

Every user of these fields has to follow. That means the copy thread's ScanDir, CountsMatch, VerifyItems, VerifyItem, CheckTargetContent and CheckExtraFiles, plus RangeByteLimit and ProgressForVerify, which now take ContentCheck. Saving, IsSameProject and template expansion probably need a look too. Tests should assign and compare enum members, and a load test should feed in-range, too-large and negative numbers and check each field's result. The key check is that 7 for InitializeDrive stays Keep. The RangeByteLimit test loses its invalid-int cases, since the type no longer admits them.